Rule runs on long songs slow down badly once the guitars' pedal check is involved. That check asks for the sustain level in force at every note it makes, and each answer walks the block's event list from the head, past every controller change before the note. We need the level in force to come back quickly when the block has not been edited. The answer must match the walk in every case: lists out of time order, several changes on one tick, other controllers and channels in between, and the state after every kind of edit.

Today `CArticWrkUtil::GetContCcLevel(list, time, number)` walks the block's list from the head. It keeps the last change of that controller and stops at the first change later than `time`. With no change at all it answers `CArticUtil::GetDefaultContVal`, which is 0 for controller 64 and 127 for 11. The pedal check's `GetAreaCcMaxMin` over an empty span is seeded with that same level. Every note therefore pays for a walk over all earlier controllers, and a rule run over a song of many notes and changes grows roughly quadratically.

I plan a block-level entry, `GetContCcLevelWrk(blk, time, number)`. It keeps the block's control changes grouped by controller number, in list order, and holds them only while no edit is counted against `CArticWrkEdits` or the list's own edit count. It keeps the events, not their values. A value change through `SetPost2` is not counted as an edit, so the value is read at each query. Which events exist, and their order, follow from status, number, time and place, and every edit of those is counted.

I don't sort the changes by time, even though a plain sorted index looks simpler. The walk's rule is "stop at the first later change", and in a list out of time order that is not the same as "latest change not after time". So each kept change carries a reach: the latest time among it and the changes before it. Reach only rises, so the first change whose reach passes `time` can be found by search, and the one before it is in force. Several changes on one tick fall out naturally, because the last in list order wins.

Building the kept changes right after an edit would waste work when code edits and queries in turn. So the first query after an edit walks, and the changes are read only when a second query finds the block unchanged. The store is one thread-local slot, so asking another block in between must invalidate it rather than answer with the wrong block's changes. A null block answers the default. The kept changes must also count only what the walk counts: a change on another channel for the same controller number must not be picked up. That needs a careful look at what `midi::kControlChange` matches against the statuses the walk accepts. When `VEXA_CHECK_CACHES` is defined, a stale kept list should abort with a message naming `GetContCcLevelWrk`.

The tests need hand-worked cases, each asked twice. The first pass calls `CArticWrkEdits::Count()` before every query, so the walk answers. The second pass edits nothing, so the kept changes answer. Each ask compares the new entry, the old list walk, and `GetAreaCcMaxMin` over an empty span. The cases are: no change of the number; changes before, at and after the time; several on one tick; other controllers and channel 1 in between; and a list out of time order. The null block gives 0 for 64 and 127 for 11.

A second test follows edits on a pedal part under a 40-note chord: a value changed, a change renumbered to 65, one moved past the chord with `SetTime` and `Move`, one added, one deleted with `DelContCcTime`, and another block queried in between. Each level is asked twice per state. In checked mode, a death test renumbers a volume change to 64 after `SkipNextCount()` and expects the abort. Beyond this, the pedal check itself should call the new entry, and a benchmark song played with the sustain pedal would show whether the slowdown is gone.